At the lowest sleep/suspend threshold setting the delay plug-in is meant to never go to sleep. On some platforms it still runs silence detection there, so a sustained near-silent input could put it to sleep. The lowest setting should reliably disable sleep everywhere.

Right now applySleep converts m_ctrlSuspendThreshold from decibels to a gain with decibelsToGain and hands the result to engine.sleepThreshold. At the bottom of the range, kSleepDisabledDb (-120), the intended value is exactly 10^-6, which is the engine's "never sleeps" threshold. Some C libraries' pow return one ulp above 10^-6, though. The engine probably compares for exact equality, so that value misses it and sleep detection keeps running. It is a platform-dependent rounding problem, not a logic error in the conversion.

I don't want to change decibelsToGain globally, since it serves other controls. The fix is to clamp in applySleep: any setting at or below kSleepDisabledDb maps to an exact 1e-6 constant, and everything above still goes through decibelsToGain. Using <= also covers out-of-range low values. A test should check that inputSilenceThreshold and engine.sleepThreshold equal 1e-6 exactly at -120 dB, and that a setting just above still converts normally.